When listing tags as a table, the tool is silent while it reads data-type templates from the device, which can take a while on a large controller, so it looks hung. The configuration output does show a progress line on stderr, but it redraws that line for every single symbol even when nothing has changed, which is wasteful. I want both outputs to show the same overwriting "tags listed, templates read" line on a terminal, refreshed only when the templates-read count moves, and the table's progress line should end cleanly before the table prints.

Today `progress(tags, cache)` sits below `printTable` and is only called from `printConfiguration`, which passes `++done` for each symbol. It checks `isatty` once through a static and then writes "\r%d tags listed, %d templates read" on every iteration. `printTable` loops over the same symbols and calls into `viewOf`, which probably reads templates through the `TemplateCache`. That is where the time goes, but it prints nothing while doing so. The running `done` count is also not very telling: the tags are already listed, and the number that actually grows while the user waits is `cache.read()`.

My plan is to move `progress` above `printTable` so both loops can call it. It will take the total `symbols.size()` as the tag count, plus a pointer to a caller-owned `shown` value, and it will write only on a terminal and only when `cache.read()` differs from `shown`. Starting `shown` at -1 makes the first call always print, so even zero templates read gives one line. I prefer a caller-owned counter over another static inside `progress` because the two functions must not share state: each loop starts its own line. `printTable` then needs to end the carriage-return line with a newline on stderr before the table goes to stdout, again only on a terminal. When stderr is not a terminal, nothing is written at all. I still need to look at whether `printConfiguration` already ends its progress line the same way after its loop, since that part of the function is elsewhere.

Testing the terminal path is awkward. What a test can pin down is that with stderr redirected, neither output writes anything to stderr, and that the table on stdout, including the final "%d tags" count, stays as it is. If a pseudo-terminal harness exists, it could also check that the line only reprints when the templates-read count changes.